The bonus history can only be entered as text, one line per bonus. We want it to be typed into a table too: one row per bonus with the kind and the games in separate cells, and the stretch still open as a last row of kind "-". Whether the day began on a fresh machine is set beside the table, not in a row.

Rows must read the same way the text does, and a problem must name its row number. A mistyped first row must be reported as a mistake, never quietly taken as a header or a start line. It must also be possible to turn a history back into rows.

The Reader reads the text one line at a time and stops at the first problem. Two flags, `seenLine_` and `headerSeen_`, both start false. While they are false, the first line that is not blank or a comment may be taken as a CSV header or a "start" line. That suits pasted text. For table rows it is wrong: a first row of "X" or "start" would be swallowed when it should be reported. So I give the constructor a `rows` flag and start both members from it. `ParseHistoryText` passes false and keeps its current behaviour.

I could join the rows into one text and call `ParseHistoryText`, but the first row would then face the header and start-line checks. The start would also come from the text rather than from the box beside the table. Instead, `ParseHistoryRows` feeds each row to `reader.Line` with the row's index plus one as its line number. Each row is built as kind, a TAB, then games, which is the line a spreadsheet copy would produce, so every rule of the text reader still applies. `fromStart` is written into the history only when the status is Ok, so a failed parse still returns an empty history.

For a row count above `kMaxHistoryLines` I fail at once and name line `kMaxHistoryLines + 1` with `kHistoryTooManyLinesReason`, without reading any row. The reader itself is built with `kMaxHistoryLines` as its bonus limit. A blank row becomes a lone TAB. The reader probably treats that as blank and skips it, but the row still counts, so a later mistake names the right row. `HistoryRows` is the inverse: one row per bonus using `HistoryKindName`, plus a `kHistoryOpenKind` row when `OpenGames` is set.

The header needs the `HistoryRow` struct, both declarations, and `<vector>`. The tests should pin down several things:
- Rows from `HistoryRows` parse back to the same history, with `FromStart` set from the argument.
- Blank rows are skipped but counted, and lowercase or space-padded kinds still read.
- A first row of "X" or "start" fails at row 1 with `kHistoryKindReason`.
- A zero count after a blank row fails at row 3 with `kHistoryGamesReason`.
- An open row before a bonus fails at row 2 with `kHistoryOpenNotLastReason`.
- Each failure leaves the history empty.